The DOM sources are wrapped at a narrower column than the width the project now wants. Signatures, constructor initializer lists and short one-statement bodies are split across several lines even where they would fit on one. The code should be reformatted to the wider limit, consistently across implementation and header files, so that it reads more compactly. No behaviour should change.

The DOMImplementation factories split their parameter lists: createDocumentType puts qualifiedName on its own line, and both createDocument overloads put namespaceURI and qualifiedName on separate lines. The ternary that picks createElement or createElementNS for the root element wraps at the colon. Under a wider column limit these should pack together. createDocumentType and the createDocument overloads join their first two parameters on one line and push the rest to a continuation line. The root ternary fits as a single expression after a break following the assignment. This is purely a reflow. The early return for a doctype that already has an ownerDocument, the empty-qualifiedName shortcut, the null-root check and appendChild all stay the same.

The same reflow has to be applied consistently in the related headers and sources, including the DOMImplementation declaration of the pool-taking createDocument, Document's factories and constructor, and Element's constructor and installAttribute. Otherwise the tree ends up with two styles. Ideally this is driven by the formatter configuration rather than by hand, and everything else in the project probably still needs a look so it is reformatted in one pass. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.